Several layout test files each carry their own copy of the same scaffolding. One piece installs the built-in symbol, chord and note glyphs from the test resources and registers them as services. Another wires the editor view to its fake controller and loads a built layout into it. A third writes a note or rest into a bar and then flushes pending changes. These copies have started to drift, and a fix to one does not reach the others. The wanted outcome is one shared version of this setup that the bar note view tests use, with the same pages, lines, bars and behaviour as today.

Today this test file defines its own AllGlyphs struct in an anonymous namespace. Its constructor points the resource directory at TOVRIN_TEST_RESOURCES. It then installs the "Default" plugin font on new object, chord and note factories, clears the override, and registers a Services value that hands those factories out. Its destructor registers an empty Services. BarNoteViewsTest::SetUp sets controller.editor, makes the controller the editor's delegate, builds a page of a header slot and two four-bar lines with tovtest::makeLayout, and calls setDocData. The melo and rest helpers call createNewSingleMeloFromLengthLevel or createNewSingleRestFromLength on the bar and then processPendingChanges.

The same struct appears word for word in at least one other test file. The binding and note-writing steps recur, with small differences, in the bar view delegate tests and the mouse tests. Nothing is wrong in behaviour. The problem is duplication: every new layout test copies the block, and the copies already differ. One file registers TOVObjectViewFactory::singletonInstance() instead of its own factory.

My plan is to move the glyph struct into a shared AllGlyphs.h under a layouttest namespace and put a binding helper in BoundEditorFixture.h. That helper, bindEditor, takes the editor, the controller, the context and the page specs and returns the document. Two writer helpers, writeMelo and writeRest, take the context, the document and the bar number and flush after writing. I prefer free functions to a base fixture here. This test keeps its own member order, and other files use different controller types, such as SenderRecordingController, or a windowed base, so a single shared base class would fit poorly. The windowed tests can build their own fixture on the same pieces.

Member order matters for one edge case. The glyphs member has to stay ahead of the context, controller and editor so the services are registered before any view is made. Because members are destroyed in reverse order, the services are also cleared only after the editor is gone. The layouttest::AllGlyphs member therefore stays where the old member was. TearDown still calls setDocData(nullptr). The melo default level of -2 stays in this file and is passed through. bindEditor has to do what the old SetUp did, including setting controller.editor, or delegate calls will find a null editor. I still need to check that the shared struct keeps the same resource override and the same empty registration on destruction.

No new tests are needed. The existing bar note view tests should pass unchanged, and that is the check that the helpers are faithful: the same layout, the same note views, the same tone cells. The other files that switch over need to build and pass too.